The envelope reports build the issuer's RFC by adding the company's foundation date and homoclave after the stored RFC letters. When the RFC column already holds the date, or the whole RFC, the printed RFC repeats it and comes out wrong. The issuer RFC should come out correct in both cases.

Today both envelope writers, the general one and the 11 variant, do the same thing: they trim RfcCia and append FecConstCia as yyMMdd and then HomCia. That only works when the column holds just the letters. If someone stored the full RFC there, the date and homoclave appear twice. I want one shared function next to ReadEnvelopeReceiptRow, so both writers go through it and the Envelope11 source needs to include EnvelopeComposition.h.

The function skips the leading non-digits and takes the next six characters. If those aren't six digits, it keeps the old behaviour: letters, then the date, then the homoclave. If they are six digits, the date is already in the column. When characters follow the date, the homoclave is probably there too and the value is returned as it stands. Otherwise only the homoclave is appended. Because I count the letters instead of assuming three or four, this works for a 12-character company RFC and a 13-character person's RFC. Tests should cover letters alone, letters plus date, and the complete RFC, and in each case expect the same result with nothing duplicated.